The RomIdentifier test ItsEndKeepsTheHashesOfTheRomsDoneSoFar is not deterministic now that identification can run on several workers. While the test reacts to the first known rom, another worker can already be hashing the second. The test should pin down exactly which hashes survive in the cache.

The test builds a RomIdentifier whose index loader records the StopRequested callback and reads the list sources. It hooks SetOnKnown so that only the first call counts, using std::exchange on told. From there it ends the identifier and checks that the hash cache in _roms.zdHashes keeps what was done so far. With more than one worker, the other workers keep going while the first rom is being reported. A second rom can be finished and cached before the end takes effect, so what the test finds depends on timing.

I could loosen the assertion to accept one or two hashes, but then the test stops saying anything precise about "done so far". I could also try to hold the other workers from inside the callback, but they do not go through it while they hash. The simplest option is to build the identifier with a single worker by passing 1 as the worker count. A comment in the test will say why. With one worker, the only rom in flight at the time of the first report is the one being reported. I still need to check that this lone worker looks at the stop flag before it takes up the next rom. Otherwise the test could still pick up a second hash. The test should then pin the cache to exactly the first rom's hash.